The test helpers that run korvexctl still use the old naming style: types carry a T prefix and free functions start with a capital letter. The project-wide rename to unprefixed PascalCase types and camelCase functions has reached other code, so these helpers now clash with it and break the build. Bring them in line so the end-to-end and conventions tests compile and read consistently.

This header holds a struct TToolRun that records a korvexctl run: the exit code (-1 when the tool crashed, was killed or never started) and the captured output. It also has two inline helpers. RunKorvexctl starts the binary found through KorvexBinary, optionally in a given working directory, waits up to 5000 ms for it to start, calls whileRunning once it is up, and kills it after timeoutMs. DescribeRun formats a failure message from a run and, if given, a TSimProcess. The rest of the tree is moving to Project, ProjectFile::save, setCell, SimProcess and korvexBinary, so the old names here will no longer resolve, and the helper's own exported names look out of place.

I'll do a pure rename with no behaviour change: TToolRun becomes ToolRun, RunKorvexctl becomes runKorvexctl, DescribeRun becomes describeRun, and the references switch to korvexBinary and SimProcess. I won't keep compatibility aliases, because the callers are tests in this repo and they get renamed at the same time. When I reindent the continued parameter lines, the defaults stay as they are (timeout 60000, empty callback and directory). Callers in the e2e-devices and conventions tests, such as parse(const ToolRun&), have to follow. The existing tests confirm the result: if they build and pass once their calls are renamed, the rename is complete.